The rendering progress bar is always drawn at a fixed width of about 57 columns. In a terminal narrower than that, the line wraps. The carriage return then only rewinds the last wrapped row, so every update leaves stale rows behind and the screen fills with broken bars. The progress line should always fit on one row of the current terminal, including after the user resizes the window mid-render. On very narrow terminals it should fall back to a shorter form.

Today `render_progress_update` fills a fixed 40-character bar of '#' and '.' and prints it as "\rrendering [bar] NNN%". That relies on the whole line sitting on one terminal row, which stops being true below about 57 columns. I want to query the width of stderr's terminal with TIOCGWINSZ and fall back to 80 columns when the query fails or reports zero. I'll query on every printed update rather than once at startup. That way a resize takes effect on the next percent step without a SIGWINCH handler. Since updates only happen when the percentage changes, the extra ioctl is cheap.

The frame "rendering [" plus "] 100%" costs 17 columns. I keep one more column free so the cursor never lands in the last column and triggers a wrap. The bar width is the remaining space, capped at the old 40, and is used only if at least 5 cells remain. Below that I print "rendering  100%"-style text when there are 16 columns, then just the percentage when there are at least 5, and nothing below that. Because the line can now get shorter after a resize, every form is preceded by an erase-to-end-of-line escape so leftovers of a longer earlier line disappear.

The test helper that runs the renderer on a pseudo-terminal needs to take a column count and set the window size on the master side. Tests should then pin down each band: a wide terminal still gets the 40-cell bar, a mid-width one gets a proportionally shorter bar, and narrow widths get the short text, the bare percentage, or no output. No printed line should ever reach the terminal width.